The comments on FourBandFacts and EncodingFacts list only some of the cases where they return nothing. Those functions can probably also return nothing for the same reasons FactsOf does. The comments should say so, so that callers do not assume a readable or complete code always yields facts.

Today the FourBandFacts comment says it gives nothing where the decoding gives the idle text. The EncodingFacts comment names a refused value and an incomplete code (see HasCompleteCode). Both functions end up as a part's facts, and that is FactsOf's job. So I expect both probably hand their value and tolerance to FactsOf and pass its empty result through, though I still need to confirm that in each body. If they do, the headers understate when nothing comes back. The fix is to the contract text, not to the behaviour. I add "and as FactsOf" to each comment rather than copying FactsOf's conditions, so there is one place that states them.

The Decimal comment overclaims in the same way. It says every function keeps the coefficient below 10^18 and the exponent within kMaxDecimalExponent. I narrow it to ReadDecimal, Add, Multiply and Shifted, and I need to check that this list is exact. A test should pin down that a decoding or encoding whose value FactsOf refuses yields no facts.